Deleting an accounting entry from the bank reconciliation screen removes only its reconciliation rows and the entry itself. Cost-centre splits, long complements, Y570 rows and other entries' reconciliation items that point at it stay behind as orphans. The whole set kept under the entry's key should be deleted together in one transaction, or nothing at all.

Today ExcluiLancamentoAtual asks for confirmation, then opens a TTransaction on FDaoCont's database. It deletes from VZEL_EMPRESAS_TLAN_CONC and VZEL_EMPRESAS_TLAN by BDCODEMP/BDCHAVE, commits, deletes the row from the dataset, and reports whether the main delete affected rows. It misses VZEL_EMPRESAS_TLAN_CC, VZEL_EMPRESAS_TLAN_COMPL, VZEL_EMPRESAS_TLAN_Y570, and any CONC rows of other entries that reference this one with origin 2. Adding those statements inline would leave the rule inside one form. So I move it into a shared ExcluiLancamentoContabil(db, empresa, chave) next to the lancamento manager, which runs all of it in one transaction and returns whether the entry went. The form only calls it and keeps the dataset Delete.

The test sets up three entries: entry 1 has COMPL, CC and Y570 rows, and entry 2 has a CONC row with BDORIGEMCONC 2 pointing at entry 1. After deleting entry 1 through spExcluir, the test should find none of those rows left. It should also confirm that the other entries' own rows are untouched, since only the items that name the deleted entry go.